Procedure catalog operations (create, drop, lookup) run their SQL directly on the sqlite handle, apart from the connection's own statement stepping. As a result, catalog changes do not take part in the connection's transaction the way ordinary statements do, and they do not wait for locks the same way. A multi-row store can also end up partly written. I want catalog work to run through the connection, to be all-or-nothing inside the caller's transaction, and to let the server list the stored functions.

At present every catalog helper steps its statements straight through sqlite3_step. StepDone throws unless it gets SQLITE_DONE. UserId and Lookup each check for SQLITE_ROW or SQLITE_DONE by hand, and InsertParm ends with StepDone. A connection has its own way of stepping, which joins its transaction and waits for locks. None of that applies to catalog statements, because they never pass through it. So a create or drop issued on a connection probably behaves differently under contention than the SELECTs and INSERTs around it.

I'll add a step callback to the public header, TStepFn. It takes an sqlite3_stmt*, answers SQLITE_ROW or SQLITE_DONE, and throws ServerError otherwise. StoreProcedure, RemoveProcedure and FindProcedure each take it as a trailing parameter that defaults to empty, so existing callers still compile. Inside, one StepWith helper uses the callback when it is set. When it is empty, it calls sqlite3_step and throws on anything other than ROW or DONE. That single contract replaces the different checks each helper makes today. I'm passing a function rather than a connection object because it keeps the catalog code independent of the connection class. StoreProcedure writes the procedure row and its parameter rows, so I'll wrap it in a savepoint. That way all rows change or none, and it nests inside whatever transaction the caller already has open. I'll also add FunctionNames, which answers the names of procedures that have a return value, for callers that need to know which names are functions.

Tests should drive procedures from the client side. They should check create-then-call, "or replace" versus errItemExists, and that a failed create leaves no partial parameter rows. They should also cover call results and resume over multiple result sets. The connection code still has to start passing its Step into these calls.